AutoAlign on a large Gantt chart is slow. For every shown row it builds the front and late label strings anew, then looks up each row's cached width in a hash map keyed by node. The text widths must still come out the same, but the layout pass should cost much less per row.

Right now TLabelWidths keeps a std::unordered_map from node pointer to the last text and its width. Width takes the text by value and moves it into the entry. AutoAlign goes over the rows twice, and each label comes from GetShowString as a fresh string. So a layout pays for a hash lookup, a node allocation the first time a row is seen, and a new string for every label. The real measuring only happens when the text has changed. The cost lives in the bookkeeping around it.

My plan is to replace the map with a small open-addressing table of Kept slots, each holding node, width and text. The slot count is a power of two, at least 64, and the table grows once it would pass half full. The start index is the pointer shifted right by 6 and masked by the size minus one. I expect nodes to come from a pool in roughly row order, one per cache line, so a layout should probably walk the slots almost in order, though that needs checking. On a resize every kept entry is reinserted. Forget clears the slots and resets used_, and a change of font still forgets everything. Width takes a const reference and copies the text only when it differs. A new slot starts with an empty text and width 0, so an empty label still counts as 0 wide. In AutoAlign the label is filled through ShowStringInto into one reused string, and the end-date and width passes merge into the start loop. A test should check that widths are unchanged across repeated layouts, across a font change, and after the table grows.